The appointment book's "Dial client" button does nothing because it has no action attached. Staff want it to dial the phone number of the patient on the selected appointment: work, home or mobile, as they choose. That way they can call a client straight from the day view without opening the patient record.

Right now buildWindow adds the "Dial client" button with a null action, so it is inert. The form already has a seams object that GoToPatient uses (hasClearance, ensureForm), and m_seams.dial gives me an injectable dialler. I'll wire the button only when that seam is set. The button then pops up a menu with Work, Home and Mobile entries, mapped to the PHONE, PHONE_HOME and PHONE_CELL fields. Each entry calls a single DialClient(phoneField), so I don't need three near-identical methods.

DialClient takes currentRow() and returns quietly if there is no dialler or the row is at or past m_book.rowCount(). It also returns if the row's patient code is blank or SeekCode fails on the Patient file. Otherwise it reads the chosen field from Patient and passes the text to the seam. Blank slots and appointments without a patient must dial nothing. The test should pin that down, and that a real patient row passes the stored home number through unchanged.